The test sources are not laid out the way the project's formatter wants. Long expectations and tables wrap at the wrong column or align oddly, so a formatting check flags them. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In ScriptedDice::RandomRange, the two EXPECT_EQ checks compare roll.low against low and roll.high against high. Each streams a message naming the scripted bounds. The message is broken before roll.high, a wrap that reads as though it was done by hand for a narrower line limit than the rest of the tests now use. The other test files have the same kind of drift: vector literals, QStringList expectations and picture and control tables are wrapped or aligned for a shorter column. So the fix is to re-wrap these spots the way the formatter would, not to reword anything.

I keep each message string and its stream order exactly as it is, so the failure text stays the same. I only move the break to after roll.high, leaving the closing parenthesis string on the continuation line. Nothing here changes behaviour, so there is no new test to write. The existing tests passing unchanged, together with a clean formatter run over the test sources, is enough to confirm the change.